The two public image entry points, vxDecodeImage and vxReadImageHeader, each open with the same block of setup. That block supplies fallback storage when the caller passes no `why` or `refused` pointer, clears the refusal flag, and rejects null input or output with "no data". Because the copies are separate, they can drift apart, and any future entry point would need a third copy. I want that preamble written once and shared, with the callers seeing exactly the same behaviour as now.

Today both vxDecodeImage and vxReadImageHeader declare a local `unused` string and an `unusedRefused` bool. They point `why` and `refused` at those locals when the caller passed null, set `*refused` to false, and return false with "no data" if `bytes` or `out` is null. The two copies are identical. The only thing that varies is the type of `out`: a VXDecodedImage pointer in one and a VXImageHeader pointer in the other. I want one helper in the anonymous namespace that both call.

The awkward part is storage lifetime. The fallback objects have to outlive the helper, because the entry point keeps writing through `why` and `refused` after the preamble. So the helper cannot own them. I'll give each entry point a small struct on its own stack holding a string and a bool. The helper takes pointers to the caller's `why` and `refused` pointers so it can redirect them into that struct. It takes `out` as a const void pointer so that one signature covers both output types, since it only checks for null. It returns false after setting the reason. The caller then returns false itself, which keeps the early exit where it is now. An alternative would be a template over the output type, but that buys nothing for a null check. Returning a small object that owns the fallbacks would mean changing how the bodies use `why` and `refused`, and I'd rather leave them alone.

Edge cases I need to preserve. A null `why` together with a null `bytes` must not crash, so the redirection has to happen before the message is written. The message order matters the same way. `*refused` must read false even on the early "no data" return. Tests should call each entry point with null `bytes`, with null `out`, and with both `why` and `refused` null. They should check the return value, the "no data" text when `why` is given, and that a pre-set `refused` comes back false.